The play loop's late-note cutoff and lookahead window are written as bare tick numbers (48 and 192). These silently assume the chart's beat and measure resolution. They should follow the chart's own definitions, so a change to tick resolution can't leave them out of step.

Today kLateNoteTicks is the literal 48 and kLookaheadTicks is the literal 192. Their comments already describe them as "a beat" and "a measure", so the numbers only hold if the chart's tick resolution matches. Nothing ties them to the chart's definitions. If the resolution changes, late notes would be dropped at the wrong point and the lookahead would queue samples over the wrong span, with no compile error to flag it.

I'll include the chart header and define the two constants from kTicksPerBeat and kTicksPerMeasure, which I expect that header provides. I'm not copying the numbers or adding local beat/measure constants, because that would leave a second source of truth. I still need to check that chart.h pulls in nothing heavy and doesn't include this header back. If the chart values are 48 and 192, nothing changes at runtime. A test could assert that kLateNoteTicks equals kTicksPerBeat and kLookaheadTicks equals kTicksPerMeasure.